Saving a document into a folder on a network share is not reliable: advisory locks there may not keep two machines from replacing the same file at once. Saves onto shared file systems should be handled correctly, and tests need a way to exercise that path. Separately, opening a plain archive must still work where no second thread can be started.

Right now the header gives tests hooks for folder sync and for the advisory lock call (flock, including the ENOLCK case), but nothing lets a test treat a folder as shared between machines. Nothing lets a test pause a save between its last check and the replacement of the file either. Saves onto a share need their own handling of locks, probably because a lock taken on one machine may not be seen by another. To test that, I add a hook that replaces the check for whether a folder lies on a shared file system, following the pattern of the existing ones where null restores the real check. I also add a hook that runs work just before the file is replaced, so a test can stall one save there and check how a competing save behaves.

The save code in the source file still needs a look, to call both hooks and to take the shared-folder path. The header comment on talTalxInflation also gets corrected. It should say that when no thread can be started, the member is inflated whole on the calling thread first. I still need to confirm that the implementation actually does this.